The records table sits inside a scroll area in the main window, although the table already scrolls its own rows. Probably because of this, the window can end up with a second set of scroll bars, and rows the table scrolls to may still be out of sight. The table should fill the central area itself, inset by one pixel, and do all the scrolling.

Today the main window's central widget holds a widget named "scrollArea". Its geometry is the central rect inset by one pixel on every side. The tableView lives inside that area's viewport, so its parent's parent is the area. The existing test, scrollAreaFollowsTheWindow, pins that arrangement. The nesting is the likely cause: the outer area can grow scroll bars of its own, and the table's own scrolling does not reliably bring a row into view. So I will drop the outer area in the form and put tableView straight into the central widget's layout with one-pixel margins. Resizing an outer wrapper would keep the double scrolling, which is why I am not doing that.

I rename the test to tableFillsTheCentralArea. It checks three things: the table's parent is the central widget, its geometry equals the central rect adjusted by one pixel on every side, and the central widget has no QScrollArea child. QTableView is a QAbstractScrollArea and not a QScrollArea, so the last check does not match the table itself. The geometry check uses QTRY_COMPARE, because the layout may apply after the resize returns. The test needs the QScrollArea include. Any other code that looks up "scrollArea" by name probably needs a look as well.